The limit on tests run at once is written down separately in several places: the config file reader, the command line, and the test runner. Each repeats the same fixed number of 64. They should all follow the single bound of the tester that actually runs the tests, so raising it is one edit and the places cannot drift apart. If the system's open-file limit cannot hold that many tests at once, a run should test fewer at a time rather than having tests fail.

Today `ClientConfig::parallelTestsFrom` turns the PARALLEL_TESTS text into a count using its own `maxParallelTests`. It gives 1 for anything unparsable or below 1. It caps a number at that constant. A string of digits too long to parse is also mapped to that constant. `ProxyManager` clamps with a separate `maxTestConcurrency`, and the `--parallel` check compares with `maxParallelTests` while its message and the help text hard-code "1 to 64". The tester is what holds the sockets, so the bound belongs with it. I am moving the bound onto `ProxyTester` and having this function cap at it. The config constant goes away rather than aliasing the tester's, so no second name remains for someone to change alone.

The handling of edge cases stays the same: overflowing digit strings go to the bound, and zero, negatives and junk go to 1. Other code has to change with it. The command line should reuse this function so that a value past the bound means the bound, as in config.ini, and its messages should print the bound. The spin box maximum should come from it. `ProxyManager` should clamp with it and then lower the count to fit the open-file limit, logging why. Tests should check the function at the bound, just above it, with huge digit strings, and with 0. A run at a concurrency above 64 should report each entry exactly once.